The Windows extraction tests keep their own private helper for snapshotting a folder tree. It maps each relative name under a root to that file's bytes, or to a marker for a subfolder. Other test files that need to compare a directory before and after an extraction job would have to copy that same loop. The Windows test should use the project's shared test-support facility for capturing a tree's contents, so there is one definition of "the tree as it was" across the suite. Its checks stay the same: an earlier tree is untouched after a refused or failed job.

Right now the Windows extraction test file defines a free function, tree_at, just above the test that checks a new tree replaces the earlier one whole or not at all. It walks the root with a recursive_directory_iterator, using an error_code so a failure quietly ends the walk. It keys each entry by its path relative to the root, converted with files::path_to_utf8, and stores either the literal "folder" or the file's bytes via read. The test takes a snapshot, ready, after a successful second extraction. It then asserts the tree still equals ready after three jobs. One job has a wrong digest, one uses a package with default.xex stripped out, and one runs while a file is held open without sharing, checked only if that job reports a failure.

The trouble is that this helper is local to one file. It is generic, so it belongs next to the other shared helpers in test_support, alongside sample_xex_bytes and sample_package_recipe. I plan to remove the local definition and call test_support::tree_contents at every place that used tree_at. I'd rather not keep a thin local wrapper that forwards to it. That only adds a second name for the same thing and invites the two to drift apart.

The shared version has to behave exactly like the one I'm removing, or these equality checks change meaning. It must use relative UTF-8 names, so the non-ASCII folder cases still compare equal. Subfolders must map to the same "folder" marker and files to their full bytes. The walk must stop quietly on an iteration error and not throw. If the shared helper threw instead, a missing root would turn a comparison into a crash. The function probably needs to live in the test-support source and header, which I still need to check, with the map, string and filesystem headers it requires. Its read dependency also has to be reachable from there, not only from this file.

The tests themselves need no new assertions. What they pin down stays the same: after a refusal or an in-use failure, the game data tree is byte-for-byte what it was, and no staging or retired folder is left beside it. The in-use branch still attaches the first failure message to the comparison. After swapping the calls I'll build the Windows test target, since this file is only built there. I'll also confirm nothing else in the file still refers to tree_at.